The engine can solve, rate and generate puzzles, but it cannot convert a puzzle between its text forms and the puzzle file format. Users who want to move a puzzle into another form have no way to do it from the command line. A `convert` command is wanted, taking `--to FORMAT`, optional `-o FILE` and input files.

Right now main parses the arguments. On an error it prints the usage text and returns 2. When the command is generate it calls run_generate with std::cout and std::cerr. Every other command goes to run_batch, which reads puzzles line by line from std::cin. Conversion doesn't fit the batch path. It works on whole files, and a puzzle file is binary, so feeding it through the per-line run_command switch would be wrong. There, convert should only be a no-op case. I'll give convert its own entry point, run_convert, and branch to it ahead of generate. It needs std::cin as well, because with no file arguments it reads from standard input.

Options gains the target format, the output path and the list of input files. The parser has to accept bare file names, including "-", after convert. It also has to reject --to and -o on every other command, and refuse --to sdk unless -o is given, since binary output shouldn't go to the terminal. The top-of-file comment needs updating too. Tests should cover reading ".sdk" files versus text input, an input that can't be read giving exit 1, and the parser's format and -o errors.